The map-name dialog and the server-side options dialog both show the same five image tag fields: alternate description, border width, horizontal spacing, vertical spacing and alignment. Each dialog builds, labels, tab-orders and reads these fields through its own copy of the code, and each keeps its own five member pointers. A change to one group risks drifting from the other, for example a relabelled row, a renamed field or a new field. I want this group defined once, so both dialogs look and behave identically. The visible labels, object names, tab order and values written back to the model must stay as they are.

Today MapNameDialog and ServerSideDialog each create the five tag widgets by hand. They call Field with the names "txtAltDescription", "txtBorderWidth", "txtHorzSpace" and "txtVertSpace", and they call Alignment for the combo. Each then adds five rows with identical label strings to its form layout. Both store the pointers in separate members, alt_, border_, hspace_, vspace_ and align_. On accept, both call ReadTag, which takes the five widgets as separate arguments and builds an ImageTagFields in the order alt, border, horizontal, vertical, alignment. The only real difference between the two copies is the parent frame: Frame1 for the map-name dialog and Frame3 for the server-side one.

The duplication lives in two places, the members and the construction code, so I want to fix both. I'll add a small struct to the header holding the four line-edit pointers and the combo pointer, declared in tab order, and give each dialog a single tag_ member of that type. In the source file, a helper will take the frame, the form layout and the model's ImageTagFields, create the widgets with the same object names and labels, add the rows, and return the struct. ReadTag then takes the struct instead of five loose pointers. One alternative is a custom QWidget subclass for the group. That would add a widget layer between the frame and the fields, and it would nest the rows inside their own layout rather than the dialog's form. A plain struct of pointers keeps the widget tree the same, so the fields stay direct children of the frame.

The object names matter. FocusField finds widgets by name through findChild on the dialog when the model's Ok() refuses, so the names must stay exactly "txtAltDescription" and the others. The helper also has to keep creating the widgets with the frame as parent and add them to the form it is passed. That way MapNameDialog still puts the name row first and the tag rows after it. ServerSideDialog still puts them in its "Image Properties" group box.

Tab order stays explicit in each dialog. The map-name dialog keeps its chain of setTabOrder calls from name_ through the tag fields to ok and cancel, now pointing at tag_.alt and the other struct fields. The server-side dialog keeps its order array, with the tag struct's fields slotted in after opt_[1]. I'm not moving tab ordering into the helper, because the widgets before and after the group differ between the two dialogs.

One ordering detail: the rows' widgets come from the struct fields, so the struct must be fully built before any addRow call. The helper initialises it in one brace expression and only adds rows afterwards. Brace-initialiser elements run left to right, so the five fields are still created in the original order.

A test should open each dialog with a model whose tag fields hold distinct values. It should check that each named child shows the right value, that the alignment combo shows the model's alignment, and that editing and accepting writes each value back to the matching ImageTagFields member without fields swapping. It should also check that the tab chain visits the widgets in the same order as before, and that a refusal from Ok() naming one of the tag fields still moves focus to that field.